When a dBase address list has a memo field and that field is chosen, or guessed, as one of the fields the barcodes are read from, such as an address line or a ZIP, Lumatag reads the field's stored content. That content is only the place of the text in the memo file, not the text. It then barcodes that value without complaint. It should stop before writing anything, leave the list untouched, and name the field with an explanation. A memo field the barcodes never read should not matter.

At the moment, openDbase copies the field count, the record count, the field widths and the names from the table. Nothing records which fields are memo fields. checkRoles therefore judges the chosen roles only by whether a place and a ZIP are present. A memo column holds a short pointer into the memo file, and the road takes it as an ordinary value. Each record ends up carrying a barcode built from the place of its text.

My plan is to record for each field whether it is a memo, using dbf->isMemo, in a new dbfMemoFields vector on the list, filled next to the widths. checkRoles then gathers every field the barcode actually reads: the fields from addressLineFields, plus the zip9, zip5, zip4, dp and OEL roles. If any of those is a memo, it fails once with an Error that names the field and returns straight away. That way the other role warnings don't pile up on top. I put the test in checkRoles and not in openDbase because a memo such as NOTES that no role reads is harmless. Refusing every table that merely contains a memo would turn away good lists. The indices need care: an unset role is negative and must be skipped, and both the flag vector and fieldList need bounds checks. If fieldList is too short, the message falls back to the field's number counted from one. The check runs only when some flag is set, so lists other than dBase are unaffected.

The message text needs its own addressListMessage::memoField(name), so tests can match on it. The test should build a table where ADDRESS, ADDRESS2, ZIP and NOTES each take a turn as the memo. For the first three it should check that nothing is written, that the message names the field, and that the file's bytes are unchanged. For NOTES it should check that the road still writes.